Replacing a document during an indexing run is not atomic today. Its old key mapping is removed and committed on its own, and the new id and rows arrive later. A reader can catch the document with no mapping at all. A run killed in between loses the old mapping without the new one ever being stored.

A reader should see either the old mapping and rows or the new ones, and an interrupted run should leave the old ones in place. Indexing is also slower than it needs to be, because the lexer waits for every batch's write-out. The next batch should be lexed while the current one is written, wherever the session can supply a second connection.

Today the header describes the current behaviour. `newkeys` and `delkeys` are fixed lists of `kDreupIdList` (2048) entries. Both go to the doc id manager when one fills and at every flush, removed keys first. On the manager side, `drebddelete` commits its own transaction. So a replaced document's old mapping disappears in one commit and its new id and rows arrive in another. That gap is the whole problem: a reader in between finds nothing, and a crash in between loses the old mapping for good.

The fix is to move the key changes into the write-out's transaction, ahead of its rows. The removed keys still go first, so the old mapping is gone before the new id is stored. That needs a delete that does not commit, so I am adding `defer` and `kept` to `DrebdManager`. `defer` removes the rows and leaves the found pairs in `deferred`. `kept` records them once the caller's commit succeeds, so an abort puts back only what the database actually lost. `drebddelete` becomes `remove` plus `drebdkept`.

Once keys must travel with their batch's flush, handing them over at 2048 entries would split one batch across two transactions and bring back the window. So the lists must hold a whole batch. They start at 2048, grow by doubling through `drumrealloc`, and track their capacity in new `newroom`/`delroom` fields. If the growth fails, the caller gets error 10900. A batch made only of removals has no rows to carry its keys, so it commits them by itself.

For the overlap, I run the write-out on a second connection of the session, with its rows written by a thread. The thread gets its own kernel handle, a forked `DrewriteOut`, and a doc id manager of the same policy. The loop waits for it before doing anything else that writes. When it committed, `drebdtake` moves its removed mappings into the run's manager so the abort still restores them. When no second connection can be had, the write-out stays inline.

One subtle piece is the word table. `dreupreset` sizes the next table from `s->words->count`, but when the batch's table goes to the thread, `s->words` is null and that size would fall to 0. So I am adding `expect` to carry the handed-off batch's word count into the reset. The header's comments on the key lists and `kDreupIdList` also need rewording to match.

Tests should pin down five things:
- A concurrent reader never sees a replaced document without either its old or its new mapping and rows.
- A run killed before the write-out commit leaves the old mapping intact.
- Batches with more than 2048 new or removed keys work, and growth failure surfaces as 10900.
- A failure after a beside write-out committed puts those mappings back on abort.
- A removal-only batch commits, and the fallback path without a second connection behaves the same.